A live key that runs on its own thread has no way to drive the transmitter's key line directly. Today, live elements are timed and handed over only through the keyer on the UI side. A live key should be able to key the serial line straight from its own thread while the line is keyed, and do nothing otherwise. Elements that arrive too late to key should still be counted.

Right now TransmitterKeyer turns live key edges into timed edges in liveEdges. It adds onAirDelayNs to each edge's time. It drops any down/up pair whose up edge, once delayed, is already at or before nowNs, and counts each dropped pair in m_lateElements. That logic lives only in this class and only runs on the keyer's side. A live key with its own thread needs a handle it can hold, one that reaches the KeyingThread while the line is open and quietly does nothing when it is not. So I'll give the keyer a shared LiveKeyPath for its whole lifetime and expose it through livePath(). The thread can come and go behind it, and nobody keeps a stale pointer. start attaches it to the new thread with onAirDelayNs. finish detaches it before m_thread is reset, so nothing can reach a thread that is ending.

The late-edge filtering moves into a shared LiveTimedEdges, so both paths drop elements the same way. lateElements() then sums the keyer's own count and the path's count. Tests should pin a few things down. The path keys nothing before start and after finish. A second start reattaches it. An element whose up edge plus the delay is at or before now is skipped and counted on either path.